The web client sometimes runs a KNetworkReply request, such as a post, on a worker thread while other code polls the same reply for progress, status code and headers. Nothing today checks that this works, and the reply's socket handling may trip Qt's thread-affinity warnings or depend on an event loop that the worker does not have. A post started from another thread should finish cleanly, and concurrent readers should see bytesReceived only grow. Qt should print no warnings on the way, and the test suite should treat any such warning as a failure.

Right now connectToHost opens a plain connection, and if the socket is not connected at once it calls loop.exec() on a local QEventLoop. That assumes an application object exists. Without one there is no event loop to spin, so in that case I fall back to a blocking socket->waitForConnected, bounded by std::max(0, timeoutMs) so a negative timeout does not mean waiting forever. The sslErrors forward from the QSslSocket to KNetworkReply uses the default connection type. When the reply object belongs to a different thread than the one running the request, that probably turns into a queued hop. I am making it Qt::DirectConnection so the signal fires in the requesting thread, and listeners choose their own connection type when they connect to KNetworkReply::sslErrors.

I could have moved the whole reply onto the worker with moveToThread instead. The web client, though, keeps the reply where it is and only runs the call elsewhere, so the reply has to cope with that pattern as it stands.

For the test, I make every Qt warning a failure in init() with QTest::failOnWarning and a catch-all regular expression. That turns "socket used from the wrong thread" or a wait in the wrong state into a real fault rather than console noise. The new test runs post on a QThread::create worker against a server that dribbles the first 60 bytes of the answer for a 3000-byte body one byte at a time, then sends the rest. Meanwhile the main thread keeps polling bytesReceived, which must never decrease, along with statusCode and the Content-Length header. Afterwards it checks that post returned true, the status is 200, the byte count matches the body, and readAll returns the body intact.